The editor's parameter helper functions for finding host parameters, looking up display values, writing values, listening for changes and turning IDs into display names all sit in the global namespace. They pollute it and could collide with other names. They should be grouped in one namespace, and every caller should keep working.

Right now this XY-pad-style component calls findDisplayValues to set up view.xDisplayPtr and view.yDisplayPtr. It also calls parameterIdToDisplayName to label the two ControlEditRecords it passes to showControlEditor. Both are unqualified global free functions. The helper header declares findHostParameter and listenToParameter at global scope as well. Probably writeHostParameter, findDisplayValues and parameterIdToDisplayName are declared the same way, wherever they live. I want all of them wrapped in an EditorHelpers namespace. ParameterListenerHandle stays outside it, since it is a type and not a helper.

I prefer qualifying every call site to putting a using-directive at the top of each file. A using-directive would bring back the very ambiguity I am removing. The price is touching every container: the slider, filter, phaser, waveshaper, radio, on/off, dropdown, mutable, bit-flags and sequencer containers, plus the control editor and the editor itself. Some lines need rewrapping, as the two record constructions here do. The definitions in the source files must move into the namespace too, or the link will fail. Behaviour does not change, so a clean build with no unresolved symbols is the main check.